The test gateway can refuse or cut a tunnel, but it cannot simulate a tunnel whose connection stays open while the server stops reading it. That leaves clients untested when their writes back up. I want a fault, selectable by name like the others, that stops reading a tunnel after its first IP packet.

Faults::set maps a fault name to a bool member through a chain of name comparisons, and Faults::names lists the accepted names for help text. The tunnel faults so far are reject-tunnel and drop-tunnel. The closest one, drop-tunnel, cuts the connection at the first IP packet, so the client sees a clean failure. Nothing lets the socket stay open while nothing is read, and that is the case where a client's send path backs up and its timeouts have to carry the load. I am adding "stall-tunnel" next to "drop-tunnel" in both the name list and the set chain, pointing at a new Faults::stallTunnel flag.

Setting the flag is not enough; it has to be enforced elsewhere. TunnelSession marks itself stalled on its first IP packet. The server's read loop in pump and the EPOLLIN bit in updateInterest both have to honour that. If only the loop stopped reading, EPOLLIN would stay armed and keep waking the event loop. A test should enable stall-tunnel, send an IP packet, and check that later client data is never read while the connection stays open. It should also check that the name appears in the names() output.